The study file (.cpkx) saves the grid, the counts, the input fields, the decimal separator and the 扩展分析 choices. It does not save the study information, so that information is lost on save and reopen. It should be stored and read back, by both the window and the batch program.

Today TStudy carries the grid texts, the counts, the Inputs map, DecimalSeparator and the Extended object. StudyJson builds a root object with fixed keys and ParseStudy reads the same keys back. Nothing holds the study information, so it cannot travel through the file. I add a TStudyInfo member, Info, to TStudy and include StudyInfo.h. The writer then puts it under a "study" key, and only when Info is not empty. That keeps files without study information byte-for-byte as they are now. It also means I can leave StudyFormatVersion at 1, since older readers probably ignore an unknown key. To add the key after the initial list, root can no longer be const.

On reading, ParseStudyInfo gets root.value("study").toObject(). That is an empty object when the key is missing, so old files should come back with empty info. I still need to check that ParseStudyInfo tolerates an empty object and that IsEmpty matches it. docs/study-file.md needs the new key, and the window and the batch program need to fill and use Info. Tests should cover a full round trip with info, the absence of "study" when info is empty, and an old file parsing to empty info.